When no output device (ALSA's "default") can be opened, a playback currently ends with only the final (0, 100) callback. That is indistinguishable from a file that played to the end. Callers need to learn that nothing was heard, and why, before that final call.

Today, when MediaStream::OpenFile cannot get an output, it skips the render thread, publishes the played frames and returns true. The callback then sees only the final (0, 100). The existing test NoDeviceEndsThePlaybackAtOnce pins exactly that, so a missing device looks like a finished playback. PN_PlayFile can't report it in its return value, because the device is opened on the play thread after the call has already returned 1. So the signal has to travel through the callback. I'll give it a new code in the same 0x8004020x range as PN_E_AUDIO_DROPPED, and send it as (0, PN_E_NO_OUTPUT_DEVICE) just before the final (0, 100).

In OpenFile I mark the failure in the else branch, the one taken when there is no output at all. The case where the render thread fails to start falls through the same code path, but I leave it unflagged. That is a different failure. The header comment for PN_PlayFile needs to describe the new call. The test, renamed to say so, should pin the exact sequence: the error call, then (0, 100), and nothing else.